Limits are scattered across the codebase. The tile and task caps live in the vrender header. The frame cap is read from a vrender scope. The studio's request limits are hard-coded numbers inside its Limits struct. Nothing keeps these values in agreement or lists them in one place. All these limits should come from a single shared definition in the reference library, so every tool enforces the same bounds.

Today splitFrame rejects a tile count below 1 or above kMaxTiles. planLines rejects a plan whose frame count times tile count exceeds kMaxTasks. Both constants are declared in the vrender namespace, in a header alongside the render hash documentation. The CLI parser checks --frame against vrender::kMaxFrames, and the scene reader's frame checks use kMaxFrames too. The studio, meanwhile, writes its own literals: 2048, 4096, 1<<26, 1000000 and 89.9. I want one limits header under the reference library, in the vref namespace, and every consumer should read from it. That way a bound changes in exactly one spot. The alternative is to leave the vrender constants and alias them into vref, but that keeps two homes for the same number.

In this file that means including host/reference/limits.h and qualifying kMaxTiles and kMaxTasks with vref::. I also re-wrap the long error message. The comparisons and message wording stay exactly as they were. The definitions come out of the vrender header, and the CLI, scene reader and studio switch to the vref names. A test should still reject tiles of 0 and of one above the cap. It should reject frames times tiles just over the task cap and accept a plan exactly at it. The messages should quote the same numbers as before.